When two workstations delete the same service bill (nota de serviço) at the same moment, the reversal can be applied twice. The second workstation should instead report "Esse nota de serviço já está excluída." and leave exactly one document marked 'EX', so stock and financial entries are reversed only once.

Deleting a service bill through exclui(codigo) reverses its effects. When two workstations run it concurrently, the second one probably reads the bill's state before the first commits, so both decide the bill is still live and both run the reversal. The sibling test, where a settlement on another workstation refuses the deletion, suggests the deletion path already locks or re-reads some rows. It probably does not lock the bill's own row and then re-check its status after the lock is granted. The fix I want is to lock the bill row first, then re-read docsdocsta under that lock and refuse with the already-deleted message if it is 'EX'. Checking status before locking would leave the same race open.

The test should make the race happen every time. Workstation B opens its own TDatabase and starts a transaction. I point vuzov and TControleTransacao at it and run exclui without committing. Then I switch back to db and call exclui from A. A background thread waits until A is blocked, using kv::test::waitForLockWaiter, and then commits B. The assertions are A's error text and a single 'EX' document.